The record text code reports its errors in English, through standard library exceptions. A field number outside 1..100 throws a bare "field number out of range", and a missing iconv converter is reported in English. Everything else the program says to the user is in Russian. These two errors should also be in Russian, name the field number or the code pages involved, and be of a type callers can recognise.

Today RecordFields::at throws std::out_of_range with a fixed English text that gives neither the number asked for nor the valid range. The Converter constructor in the text encoding code throws std::runtime_error with an English "iconv cannot convert from X to Y". The rest of the project is already moving its user-facing wording into per-area message helpers, such as io_messages, cli_messages and adv61_messages. So I follow that pattern here with a record_text_messages set. I also add a RecordTextError type, so callers can catch record-text failures apart from generic standard exceptions. I keep the wording in one place rather than inline strings, which also lets tests check the text directly.

The header comment on at() has to say it now throws RecordTextError. The tests should cover both edges, 0 and 101 (kCount is 100), and check the exact Russian text naming the number and the 1..100 range. They should also check NoConversion's exact wording with both code pages.